The messages that explain why a sequence record was not saved are hard-coded Russian literals. They cover an unopened data file, a pulse, pause or period mismatch with the station, an incomplete record, and block write or flush errors. Qt's translation tools cannot pick them up, so the application cannot show them in another language. These messages should be translatable like the rest of the survey and station code. Without a translation loaded, they should read exactly as they do now.

In SequenceStrategy::onRecordProcessed every failure path fills m_failReason with a QStringLiteral and returns false. The same applies to the other sites in the file. Some messages take .arg values: the received pulse, pause and repeat counts against the ones the file was written with, the received sample count against the expected one, and the device or file errorString. lupdate ignores QStringLiteral, so none of these texts can reach a translation file. That is why they stay Russian whatever locale the user runs.

SequenceStrategy emits recordDataAdded via Q_EMIT, so it is a QObject and probably declares Q_OBJECT. That means I can use tr() directly, with the class name as the translation context. For plain classes such as SequenceFile and SequenceGenerator, QCoreApplication::translate with an explicit context is the right tool. Here it would only add noise. Because the change is purely lexical, I keep the .arg chains and placeholder numbering as they are. The three-line mismatch message stays a concatenation of adjacent literals, which the compiler joins into a single source string and which lupdate also reads as one.

One thing to check is that the source-string encoding is treated as UTF-8, since the literals are Cyrillic. With no translator installed, tr() should then return the same text as before. The translation sources probably need regenerating so the new strings appear in the SequenceStrategy context. A test should pin down the untranslated output of at least the mismatch and incomplete-record paths. It should check that the filled-in numbers land in the right %N slots and that the message text matches the previous wording exactly.